Uninstalling should remove the shared-files area only when it is an empty directory. Today its path is checked for being a link and then removed by that path in a separate step. Whatever sits there at removal time should be exactly the directory that was checked.

At present `RemoveEmptySharedArea` reads `SharedFilesDir` and requires `IsBelowRoot`. It then reads the path's attributes with `GetAttributes` and rejects a reparse point. Finally it calls `RemoveDir` on the same string. The check and the removal each resolve the path on their own. If the directory is replaced by a link between the two calls, the removal acts on something nobody looked at. The old comment says that removing a link would remove it however full its target is.

I am reusing `OpenCheckedRoot`, which `ReleaseSharedComponent` now also uses. It opens the directory once and checks it through that handle against the expected final path, here `ResolveAbsolutePath(dir)`. Only a `Verified` result is removed, through the same handle, with `area.Dispose()` wrapped in `BestEffort`. A link, an unopenable directory or a missing one is left alone. A non-empty directory should probably stay because removing it fails. Tests should cover four cases: an empty area goes; a full one stays; a link stays and its target is untouched; and a relative setting is ignored.